The pattern plot and the wire view's overlay can only show one field and one cut. Users want to pick other fields, such as E(phi) or the total, and other cuts, and keep those picks when a followed file reloads. The pattern plot must still say clearly when a file is incomplete.

This test cuts a file off inside its pattern table. It opens the main menu, the pattern plot (keys "2") and the wire view (keys "3"), and checks the snapshot row where each screen says the file is incomplete. Today the test expects that row at 5 on the pattern plot, 24 on the menu and 42 on the wire view. The pattern plot is gaining a line that names the chosen field and cut. The follow test looks for text such as "E(PHI)   PHI= 10" after the keys "F '>'". That line pushes the plot's text down, so the incomplete notice probably moves from row 5 to row 6.

I could keep the notice at row 5 and put the choices somewhere else. I would rather keep the choices next to the plot heading and move the notice down. The message row constant used for reloads probably moves with it, and it still needs a look. The menu and wire view rows stay at 24 and 42, and the test should keep pinning all three, so that a later layout change cannot hide the warning.